The ncdu JSON import now keeps each directory's individual files: their names, sizes, on-disk sizes, times and flags. The fuzz target for that import does not yet check these kept files. It should reject a kept file list that no scan could produce, so that fuzzing catches a broken import of file entries and not only broken directory records.

The fuzz target already walks every imported record. It rejects backslashes in names, two records of one path, ERROR records with counts, and long paths that are not errors. It says nothing about a record's FileList, which the import now fills from the export's file entries. The handler gives file names to the directory's names set. When a name has to change, it records a rename before adding the file under its final name. So every kept file should have a nonempty name without a backslash and be unique within its directory. It must also not collide with a subdirectory record. I check that collision against the existing seen set, using the parent's path plus the name plus a backslash as the parent and the file's name as the name. Sizes come from unsigned JSON values that are checked against INT64_MAX, so Size and Allocated should never be negative.

The import counts files through both the listed entries and the aggregate "<DATEIEN>" entries. So the list can hold fewer files than Files counts, but never more; that bound is the invariant to assert. I also widen the header comment to mention files under names of their own. The round trip through the program's own export already compares whole records. Once PrintTo shows the files, mismatches there will be readable.